Every time a skinned container repaints its windowless children (a tab sheet, a page control, panels, group boxes, the status bar, the form's background), a fresh off-screen bitmap is allocated and then thrown away. Frequent repaints churn memory for no reason. The off-screen picture should be kept per control and reused between paints. No stale pixels from an earlier paint may ever show through.

Today PaintGraphicChildren lays out one off-screen picture for all the windowless children, and LayOutOffscreen returns a newly allocated pf32 bitmap every call. I want to reuse it across paints. The cleanest seam is to have LayOutOffscreen return only the SIZE. A small helper then hands back the caller's kept bitmap when its width and height match, and otherwise replaces it with a new one. The caller supplies the storage through an optional pointer that defaults to nullptr, so unchanged callers still get a per-paint picture. In this file, TsTabSheet::PaintFromPageControl passes its childrenPicture_ member and TsPageControl::PaintSkinned passes data.ChildrenPicture. The other callers pass data.ChildrenPicture or the skin data's.

Reuse is only sound if every pixel copied out is prefilled with the backdrop before the child paints, which is what PrefillChild should already guarantee. I still need to check that for children that paint nothing. The test should cover three things. A child that stops painting shows the parent's red backdrop, not the previous green. The same layout keeps the same bitmap pointer. A moved, larger layout gets a larger picture, with nothing left behind where the child used to be.